When the parquet diff engine reads column chunks to code their values, every numeric value in a chunk the full reader renders is turned into text first. That rendering costs time and buffer space, and the comparison only needs something that stands for the text one to one. Numeric columns should be comparable without rendering every value, while the diff results stay exactly as they are today.

Today `read_group` resets `buffers.rendered`, reads the raw group, and for a chunk the raw path refuses it reserves handles and calls `render_chunk` with `buffers.rendering`, whose only output is text. For float, double and most integer columns the renderer could write compact value bytes instead, and the chunk consumer could turn those back into text only when it actually shows a value. So the chunk reader needs to take the caller's request in `want_value_bytes`, pass it into the rendering state as `value_bytes`, and clear `text_among_value_bytes` before rendering. It also has to report back whether the chunk really came as value bytes.

That report is where the care goes. It should be true only when bytes were asked for, the column's type has value bytes at all (`has_value_bytes` says no for time columns and for decimals whose scale falls outside the direct range), and no value in the chunk fell back to text. A chunk that mixes bytes and texts cannot be treated as bytes. Because `read_group` can return early on other paths, `buffers.value_bytes` must be reset at the top along with `rendered`, or a stale true could leak into the next group. The diff side probably compares this flag with what it asked for and falls back to the reference way on a mismatch. Tests should cover a mixed chunk, a time column and an out-of-range decimal all reporting false, and check that texts restored from value bytes match the rendered texts exactly.